The clone-protocol facts are defined separately in several places: the link session header, the session source, the write record and the radio simulator. These facts are the command bytes, block lengths, image base address and the write-address skip rules. They already disagree in form, and the write block count in the header is hard-coded apart from the skip logic. Put them in one place so the simulator, recorder and session cannot drift.

Right now the session header declares kWakeUp, kIdentify, kAcknowledge, kReadBlock, kWriteBlock, kEnd, kReadLength and kWriteLength itself. The session source keeps its own address constants: kFirstBlockAddress, kWriteEndAddress, kCalibrationAddress, kIdentityAddress and the skip starts, plus inline skip logic in WriteStep. The write record redeclares the write command, its length and a 4-byte header. The simulator uses literals like 0x06, 'P', 0x45 and 0x10. WriteBlocksTotal returns 47 or 46 by hand, and nothing ties that to the skips WriteStep actually performs. Every copy must be kept consistent by hand.

I'll move the bytes, lengths, header size, kImageBaseAddress and the address constants into one shared protocol header. The skip rule becomes a function, WriteBlockAddress(address, serviceUnlocked), and WriteBlockCount derives the total. The header includes that file, and WriteBlocksTotal delegates to WriteBlockCount. The simulator imports the names through using-declarations. I'm not leaving duplicate definitions, because those are exactly what drift. Tests should pin WriteBlockCount(false) == 46 and (true) == 47. They should also check that walking WriteBlockAddress from kImageBaseAddress below kWriteEndAddress yields that many blocks, and that the calibration block appears only when service mode is unlocked.